When a firmware update also reads the image back to verify it, the CLI progress bar misbehaves. It ends as soon as verification begins, and its total only counts the bytes written. Writing and read-back should show as one continuous bar that reaches 100% only when verification finishes.

In onFwState, any state text other than "Firmware writing" ends the progress bar while m_fwWriting is set. So "Firmware verifying" closes it mid-transfer. The bar is also sized to m_fwBytes, but the updater's percentage probably spans both the write and the read-back, so the bar would fill at the wrong rate. I could start a second bar for verification. But the updater reports one percentage across both phases, so splitting it would mean remapping that value per phase. It is simpler to treat both texts as one transfer and keep the single bar open. When writing starts, I size the bar to 2 * m_fwBytes if getUpdateFwHelper()->verifyAfterWriting() is true, and to m_fwBytes if not.

Any other state text still ends the bar, including errors that come during verification. I still need to check how percentages map onto the bar units elsewhere in this file. A test should cover three things: the bar stays open through the verifying state, its total doubles when verification is on, and it stays at m_fwBytes when verification is off.